Today the smoke test for the real kivrawatch executable only ends it with SIGTERM, and only once the main window is up. Nothing checks that SIGINT or SIGHUP also end it cleanly, or that any signal works while the start-up message box about a damaged settings file is still open. A settings path that cannot be read, such as a FIFO or another user's file, is not covered either. The program must not hang on such a path or change it. I want the smoke tests to cover all of these cases against the real binary.

The smoke test starts the built kivrawatch offscreen. It points KIVRA_REGISTRY_FILE at a temporary file and reads the program's log category on stderr. Program::End calls Process.terminate(), which sends SIGTERM, and then pumps until the process is gone. That fixes the signal to SIGTERM. The existing tests only send it once "main window shown" has been logged, or they let the program end by itself on a wrong-type value. Nothing exercises the modal message box that start-up shows for a damaged or unreadable settings file. A signal handler that only works once the main event loop and window exist would pass every test we have.

End should take the signal as a parameter, with SIGTERM as the default, and deliver it with ::kill on Process.processId(). That needs csignal. QProcess has terminate() for SIGTERM and kill() for SIGKILL, but nothing for SIGINT or SIGHUP. Going through ::kill for every signal keeps all three on one path. Existing callers still get SIGTERM.

The first new test loops over two states, stopped at the box and running with the window up, and over SIGTERM, SIGINT and SIGHUP. The box case starts from a good file with a torn value appended ("torn"=dwo), which should make start-up log the message box line. The window case uses the good file. Every case must end with NormalExit and exit code 0, and the log must contain "workers ended after", so that orderly shutdown really ran. With the window up, the file must be byte-for-byte unchanged. At the box, the window must never have been shown. The damaged bytes must be the only file kept aside. Reloading the settings must give back what was readable: RefreshInterval 2 and the server entry. Reading them back needs TRegistry here.

The second test covers unreadable paths. A FIFO would block a plain open-for-read until some writer appeared. A file owned by someone else might get moved aside by the folder's owner. The other test files use a shared helper for both of these, UnreadableSettingsPath, and I use it here too. For the permission case the program has to run as a different user, or the denial never happens. So Program gets an optional prefix command, setpriv, filled in by RunAsReader. When no setpriv is available, the test should fail that case with a message rather than skip it quietly.

For each kind, the program must reach the settings box. The log must contain the helper's Reason() text and the settings path itself. SIGTERM must then end it normally with code 0. Afterwards the path must be unchanged and alone in its folder, meaning nothing was kept aside next to it.

This test can only pass if the program is right in other places: a non-blocking or type-checked open of the settings path, no keep-aside step for a path it cannot read, and signal handling that is live during the start-up box. The store and window tests that change alongside it cover the library side. This file checks the whole executable. I also update the header comment to list the new guarantees.